Moments can only be fired by hand with the TEST button in the Moment editor, which is useless mid-performance when both hands are on an instrument. Performers want to give each hand-fired Moment its own MIDI trigger, learned from the editor just like section jump triggers. Only the Moments of the section currently playing should react to their triggers. Learning should also be easier to get out of. Today a learn with nothing usable arriving swallows every press indefinitely. A learn should be cancellable by the user and should also end by itself after a while, so triggers never stay dead.

The coordinator already keeps the MIDI engine in step with the app through change keys. `sectionStateKey` and `jumpTriggerKey` are recomputed in `evaluateKeys`, and when one differs from what was last sent it triggers a push such as `replaceJumpTriggers`. `appear()` sends everything once and records the keys. Learning goes through `learnNextTrigger` and `learnJumpTrigger`, and `handleLearned` receives the result. Moments, though, only fire from the editor's TEST path via `sendMomentMessages`. Nothing routes a MIDI message to a Moment. And once a learn starts, nothing ends it unless a usable message arrives, so every press is swallowed until then.

I'll follow the jump-trigger pattern exactly rather than invent a parallel mechanism. A `momentTriggerKey` is built from the song index, the section index and the current section's triggers from `AppState::currentMomentTriggers()`. It returns "none" when there is no section. It gets its own `lastMomentTriggerKey_`, which is seeded in the constructor, compared in `evaluateKeys`, and refreshed in `appear()` next to `replaceMomentTriggers()`. That method simply hands the list to `midi_.setMomentTriggers`. Including the section index in the key matters because moving between sections must swap the active table even when the trigger values look alike. `handleMomentTrigger` subscribes to `midi_.momentRequested`. It has to recheck that the id is still a hand-fired Moment of the current section, because the engine's table can lag a position change by one evaluation. It then fires the Moment the same way TEST does.

For learning, `learnMomentTrigger` sets an `AppState::LearnTarget::moment(id)`. It probably goes through a shared `beginLearning` so all three starters behave alike, and starting one learn while another runs simply replaces it. `handleLearned` then has to route a moment target to `setMomentTrigger`. That setter looks the Moment up anywhere in the set, since the performer may have moved on before the learn ends. The time-out I'll hang on `midi_.isLearningTrigger.changed` rather than start it in each learn method. That way a learn started by any caller gets `kLearnTimeout` (30 seconds), a restart re-arms `learnTimer_`, and the end of a learn resets it. `cancelLearning` is the single exit, used by the timer, Escape, the menu, and a second click on a listening control. It must leave every stored trigger untouched.

Elsewhere, the editor model now exposes trigger text, help, connection state and a listening flag. It also listens to source changes and to learning state. Its `close()` cancels a moment learn so one never outlives the editor. `handleLearned` and the `cancelLearning` body still need to be written in the implementation.

Tests should pin down several things. Changing section replaces the moment triggers, while unrelated edits don't resend them. A press of a trigger from another section doesn't fire anything. A learned trigger lands on the right Moment even after navigation. Cancel and time-out clear learning without changing triggers. A second learn restarts the timer instead of stacking timers.